The pool benchmarks only report items per second, and that figure moves with the machine's load. Small changes to the allocator's fast path, such as how a thread finds its cache, can't be judged reliably that way. We need benchmark cases that do a fixed, repeatable amount of work, so that instruction counts under callgrind can be compared between two builds.

Right now BM_PoolAllocateRelease runs with Args 48, 96 and 200, and BM_PoolGatePairs runs with no arguments. Google Benchmark picks each iteration count by timing, so the number of iterations changes from run to run. That is fine for throughput, but under callgrind the total instruction count then depends on how many iterations the framework happened to choose. I'm reworking the per-call cache lookup: slot_of gets a multiplicative hash, and on_cache moves the thread-local fallback into a noinline call so the fast path keeps fewer saved registers. Gains that small need exact counts to judge.

So I'll register each benchmark a second time with a "/Fixed" name and Iterations(100). For the allocate/release case I'll only use Arg 96, which is enough for a fixed count. The existing timed rows stay as they are. Running with --benchmark_filter=Fixed then selects only these rows. With --toggle-collect on kavu_platform::cdb_pool_* functions, callgrind counts only pool code, not benchmark setup. I'll put that command in the header comment next to the existing run instructions.